The OpenGL text renderer keeps its font texture, the loaded font texels and its per-frame vertex arrays in hidden file-level state shared by every caller. The rendering tests therefore depend on whatever ran before them. Each window, and each test, should own its renderer state, so that rendering is explicit and repeatable.

Right now `init_renderer` uploads `g_font_texels`, which only `load_window_font` fills. The vertex arrays come from a function-local static, and `release_renderer` clears the single `g_font_texture`. The test fixture calls `init_renderer()` and `render_cells()` without ever loading the font. So the texture it uploads is probably whatever an earlier call left behind, or nothing. The fix is to pass the renderer state by reference to each function rather than keep the globals. Moving the globals into a singleton would keep the same hidden coupling. With a reference, the SDL front end can hold the state inside its display object, and the fixture can hold its own.

In the fixture, I add a renderer member. I load the font into it with `EXPECT_EQ` on an empty failure message before `init_renderer`, then pass it to `render_cells`. `TearDown` releases that same instance while the GL context still exists, because `release_renderer` calls `glDeleteTextures`. Because `init_renderer` now sizes the vertex arrays itself, a renderer that is fresh per test works. The pixel comparison should stay the same. What the test must pin down is that a renderer built from scratch, with its font loaded explicitly, draws the expected glyphs, with no reliance on earlier tests.